Building a template from a large selection of entities is slow. Every definition read is compared with all the kinds collected so far, so the time grows with the square of the number of distinct kinds. Collection should stay fast on big drawings. The result must not change: each kind is kept once, in the order first read, with numbers equal within LUPREC and layer names compared without case.

Today collectDefinition skips definitions with no type and anonymous or unknown BlockReferences. For everything else it walks the whole collected vector and calls equals on each entry. With many distinct kinds that linear scan per entity is the cost. I'll turn it into a DefinitionCollector that keeps the vector plus an unordered_map from a key string to indices. The key joins the exact parts (types, name, lower-cased layer and linetype, colours, and which key numbers are given) with the cells of up to three numbers. A cell is twice the LUPREC tolerance wide. Values within tolerance can sit in neighbouring cells, so I look up every combination of offsets and still confirm with equals. Hashing on exact values is tempting but would miss near-equal numbers across a cell border. I clamp huge values so they still get a cell, and NaN maps to cell 0; equals then rejects it.

The caller in definitionsOf switches to add and take. Tests should cover the cell border, a difference just over LUPREC, layer case, a fourth number beyond the key, a text outside the key, values of ±1e300, NaN, and first-read order with repeats.